The program that walks through the app's screens one named scene at a time has no scene for two new error states. One is a file chosen as the camera that is not a video. The other is a data store that cannot be opened. Both screens need scenes so they can be looked at and checked like every other state.

The scene table pairs a name with a lambda. The lambda changes either the MonitorSnapshot or the Model. For the file that is not a video, setting the snapshot is enough: status NotAVideo plus a MonitorProblem with ProblemSource::Camera and CameraProblem::NotAVideo. mainLayers now treats that status as an error screen, and errorTexts has its own wording for it. I give the problem a believable path to a text file. The store problem is different because it lives on the Model, set through setStoreProblem, and not on the snapshot. So that scene changes the model and uses a believable "not a readable database" message, and leaves the snapshot alone.

That difference matters in the reset that runs before each scene. Today the reset resizes the window, closes any page, dismisses the baseline prompt, clears the settings hooks and installs a fresh running snapshot. None of that would clear a store problem, so once the store scene has run, the store overlay would sit on top of every later scene. I add model.continueWithoutStore() to the reset, the same action the user takes with "Continue without saving", so each scene starts with no store error. The layer logic and texts have their own unit tests. For these scenes I should step through them and probably confirm that the store overlay shows only in its own scene.